Opening a large BMP makes the viewer wait until the whole file is in memory before anything can be drawn. We want the image to appear from the top down while it loads: the loading thread should let another thread know which rows are complete, so that thread can draw them at once. This must also work for bottom-up files, and loading must still end cleanly, with no waiter left hanging, when the file is short or reading fails. The pixel store should use the same large-buffer memory handling as the codecs, instead of keeping a separate copy.

Today TPixelBuffer manages its own memory. Below 8 MB it uses calloc. From 8 MB up it mmaps an anonymous region with one extra 2 MB large page, aligns the data pointer to that page and advises MADV_HUGEPAGE. It also keeps FMapping and FMappedSize so the destructor knows whether to munmap or free, and moves work through a Swap helper. The codec unit has its own TLargeBuffer in the unit2 namespace, built on aligned_alloc with the same hint. So there are two large-buffer schemes, and only one of them is reused across runs. TBitmap::ReadFromStream reads everything first and only then calls ReplaceImage, so no other thread can see any pixels before the whole read finishes.

I am moving TLargeBuffer into core/large_buffer.h and making it the one implementation. The codec unit keeps its name through a using-declaration. TPixelBuffer becomes a thin wrapper around a TLargeBuffer plus its logical size. The copy constructor and assignment keep working through data(), and moves become member moves with std::exchange on the size. The shared class probably needs a sized constructor that yields zeroed memory, because readers rely on the old "all zero" promise. Short files leave rows untouched, and ReadArriving hands the store out "still zero". It also needs a Prepare(offset, size) hint for a range about to be filled in one go, and it must keep Reserve(size, keep) for the codecs. I still need to check both of these in the new header. I prefer this to growing TPixelBuffer's mmap path further, because that would leave the two copies drifting apart.

For the handover I am adding TRowsArriving: a mutex, a condition variable, a row count and started/ended flags. The reader calls Started, then Arrived(count) with counts that only go up, and finally End(complete). The consumer calls WaitStarted, then WaitFor(row), which returns the current count, or 0 once reading has ended without that row. End(false) resets the count to 0, because rows announced before a failure belong to a picture that will not exist. After End, Started and Arrived do nothing.

ReadArriving reads the header, builds the store with NewStore, installs it with ReplaceImage, calls the caller's `started`, then arriving.Started. After that it fills uncompressed rows in runs of about 512 KiB, top row first. A bottom-up file stores its top row last, so each run's byte range is worked out from the end and the reads seek backwards through the file. The range is clipped to the bytes actually present, so rows past the end stay zero but are still announced. Each run is Prepared, read, and then announced. That order matters: the store is shared from ReplaceImage on, and a row must never be written after it has been announced. RLE data fills from the bottom and cannot be handed out in order, so it is decoded whole before the store is installed and then announced in one step. An empty stream installs an empty image and completes.

Every path has to end the arriving object. A small guard struct calls End(complete) in its destructor. On any exception the bitmap gets an empty image and the exception is rethrown, so the consumer sees either WaitStarted returning false or WaitFor returning 0, never an endless wait.

Tests should check that ReadArriving produces the same pixels as ReadFromStream for top-down, bottom-up and RLE files. They should check that announced counts rise to Rows() and that each announced row already holds its final bytes. A truncated file should finish complete with zero tail rows. A broken header should leave the bitmap empty and make WaitStarted return false. A failure after Started should make WaitFor return 0. The pixel-buffer tests should confirm that new buffers are zeroed and that copies and moves still behave as before.